The code page 1251 converter only offers whole-string conversion from UTF-8. Callers that need to decode one UTF-8 sequence at a time, or to ask whether a single character has a byte in code page 1251, have nothing to use. Today a missing character is silently turned into '?', so a caller cannot tell "not in the code page" apart from a real question mark. I want public per-character operations for both of these, and I want whole-string conversion to behave exactly as it does now.

Right now fromUtf8 does everything inline. It calls sequenceLength on the lead byte, checks that each continuation byte is there and matches 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. Each character then goes through the file-local byteFor, which returns '?' both for characters the code page lacks and for U+FFFD. Because that '?' is a valid byte in its own right, no caller can see that the mapping failed, and none of this logic is reachable from outside the file.

My plan is to turn byteFor into a public static, fromUnicode, that returns std::optional<char> and gives nullopt where the old function gave '?'. The sequence reader becomes decodeUtf8. It takes a string_view and an out-parameter, and returns the length in bytes, or 0 for input that is empty or malformed. A length of 0 works as the failure signal because a real sequence is never empty, so no extra type is needed. fromUtf8 then reduces to a loop: on success it uses value_or('?'), and on failure it writes one '?' and advances a single byte. That keeps the existing one-mark-per-byte behaviour.

The header needs to include <optional> and <cstddef>. The new tests should check that decodeUtf8 returns lengths 1 to 4 along with the right code points. They should also check that it returns 0 for an empty string, for a truncated lead byte, for a missing continuation byte (for example, raw 1251 bytes), and for an overlong sequence. For fromUnicode, they should cover a byte from the reverse table, the euro sign, NUL, an emoji, a Latin letter outside the code page, and U+FFFD, which must give nothing.